A few statements in the driver source and its item codec tests run past the project's line-length limit or are wrapped in a way the formatter would not produce. I want these files to match the formatter's output so style checks stay clean and later diffs show only real changes. Behaviour must not change.

Two statements in the driver are too long. In FindOrCreate, the CreateItem call passes the base name, the address, true, 1, and the string length, with kNoText mapped to 0. In CDrvIDec::ReadItem, the condition that replaces kStatusNotInitialised with the device's non-zero deviceStatus when no bytes were read sits on one long line. Both run past the column limit. The test file has the same kind of issue: packed initialiser rows, an over-long ASSERT_TRUE around BuildStaging, and a hand-aligned Variant array. I will reflow all of these the way the formatter does, rather than wrapping them by hand in my own style, so that the next formatter run leaves them alone.

This is layout only. Every argument, operand and its order must stay the same. That includes the ternary for stringLength and the three-part condition with deviceStatus read twice. Breaking the line after && only moves the last clause to the next line. No new test is needed. The existing codec and driver tests should pass unchanged, and the formatter check should find nothing more to change in these files.